The server name "SANDBOX" is written separately in three places: @@SERVERNAME, SERVERPROPERTY('ServerName'/'MachineName'), and the backup history insert. A backup should record the same server name these queries report, and the upcoming RESTORE HEADERONLY needs it. The name should come from one place so these can never disagree.

Right now the functions file returns textCell("SANDBOX") in two spots: serverProperty, for servername and machinename, and the servername global. keepHistory separately hard-codes 'SANDBOX' into its sandbox_backupset INSERT. Nothing ties these together. The backup image itself carries no server name, so RESTORE HEADERONLY would have nothing to read from the file. I'll define kServerName once in the functions source and declare it extern in Functions.h. Then @@SERVERNAME, SERVERPROPERTY and Executor::backup all use it. I'm not adding a product field, because the name isn't tied to a version the way edition and versionText are.

On the backup side, backup fills m.serverName, and also userName, softwareVersion, databaseVersion, copyOnly and checksum. keepHistory drops its Statement parameter and binds m.serverName as parameter 8. A test should check that @@SERVERNAME, SERVERPROPERTY('ServerName') and msdb's server_name all agree after a backup.